Text runs are most of any page, and translating them costs more than it should. Each run is scanned once to find where it ends and again as it is quoted, and its output goes out in three separate writes. I want a run's text command produced in one pass over its bytes, with output that stays byte for byte the same, including the quoting of blanks, tabs and the other special bytes. The checking pass, which writes nothing, should still find a run's end as quickly as it does now. Speed here sets the cost of a whole run.

Today translate_text_line treats a run by calling find_backslash_or_end from the byte after its start. That uses strchrnul where glibc has it, and strchr then strlen elsewhere. It then calls write_literal("text "), write_word over the run's length, and write_literal("\n"). Inside write_word every byte other than a backslash is looked up in kWordBytes.quoted. A backslash is always put down and the byte is written at offset 0 or 1 over it, so that there is no branch on blanks. Each byte of a run is therefore read twice, and the output buffer is asked for room three times per run.

The cure is one loop that both copies and stops. If the byte table also marks where a run ends, the copy loop can test for the end with the lookup it already does. I plan to widen the table into kinds: plain at 0 and quoted at 1, so the kind is also the offset of the byte in its output. The backslash and NUL get a third kind, kRunEnd. The write-over trick moves into a small put_word_byte helper that both write_word and the new write_text_run use. takes_backslash becomes a test for kQuoted. It gives the same answers as before, since neither the backslash nor NUL was marked quoted. I prefer this to keeping strchrnul and then calling write_word. The vector search is fast, but it still means a second walk and the extra output calls.

write_text_run reserves room once. The run is part of a line that take_line has already held under kMaxLineLength. Each byte grows to at most two, so sizeof "text " plus twice kMaxLineLength covers the prefix, the worst-case run and the line feed (the string's NUL slot pays for the line feed). When output_space returns nullptr we are in the checking pass, and only the end matters. There I keep the library search, so that pass loses nothing. Its #ifdef moves over from the helper that translate_text_line now stops using, and that helper goes.

Some edge cases need care. The old search started one byte in, because the first byte is never a backslash or the line's end. The new loop starts at the run itself, which gives the same end for the same reason, and the header comment has to say so. Tabs after the first byte stay inside the run, as before. One thing needs a look: in write_word, NUL now fails the kind != kRunEnd test and falls to the path that was meant for the backslash. Before, a NUL inside the counted length was written as a plain byte. I have to confirm that words never hold a NUL, or that the following branch handles one the old way.

Tests should compare the whole output with what it was before. That covers runs that end at a backslash and runs that end at the end of the line. It covers runs full of blanks, tabs, quotes, dollars, semicolons and brackets, and runs that follow a tab. A line just under the length limit made entirely of quoted bytes shows the reserved room is enough. A checking pass over the same input should report the same errors and line numbers.